When a peak line is entered, the peak reader quietly reads some text otherwise than it was typed. Exponents, decimal commas, hex, "inf", "nan", lone signs or points, repeated signs or points, a leading plus, a tab inside a number, and numbers too long for the reader all come out as something else or vanish, and nobody is told. We want a way to find the first such piece of text in a line, so it can be shown to the user before the peaks are stored. Lines of plain numbers must pass without complaint. The reader's own results must stay as they are and be pinned by tests.

ReadPeakList gathers runs of digits, signs and points into a number. A space closes the number, a tab does not, letters are skipped, and a line feed ends the scan. The scan stops after 252 characters, and a number that is too long loses the rest. Each number is closed with std::atof, and IsPlainNumber uses std::atof too for its finiteness check. I am replacing both calls with the shared ReadLeadingReal from the number text header, and the IR range comparison now drops std::atof as well. I expect the results to stay the same, but I want tests that prove it. Odd runs like "--5", "1-2", "1.2.3", "5-" and "-." read only their leading number, giving 0, 1, 1.2, 5 and 0. Because letters are skipped, "0x10 inf nan 1e" reads only 10 and 1, so hex, infinity and NaN can never get in through the back door.

The missing piece is a check that names what the reader would misread. I am building it on IsPlainNumber rather than writing a second parser. It splits the line the way the reader does: only a space separates, it stops at the line feed, and it returns the first piece of text that is not a plain number, or nothing if there is none. That keeps the check and the reader in step. If they had separate rules they would drift apart, and the check would miss or flag the wrong things.

The tests should pin the edge cases. "3350 -0.5 .5 7. 007" passes, and so does an empty line. "1e3", "46,45", "1e400", "1e", "0x10", "inf" and "nan" are named, as are a lone "-" or ".", "1.2.3", "--5", "+5" and "1\t2" as one piece. Thirty-five nines pass and thirty-six are named, since that is longer than the reader takes. Text after a line feed is never looked at. The check returns the first offender only, so "12 1e3 46,45" names "1e3".